Host threads can call into the library while its worker thread changes the same state, and nothing orders the two. GetAllControllers hands out a reference to the controller list that discovery and retirement modify on the worker. New connection parameters reach a controller outside the worker's request. A blocking call or callback registration still running when Exit starts can touch controllers and locks that Exit is about to free. Host calls should see a stable list and pass their parameters along with the request. Exit should let calls already inside finish and refuse later ones.

Today the API object keeps m_controllers and m_retiredControllers as plain lists. GetAllControllers returns a const reference to m_controllers, and ControllerList returns a mutable reference that discovery appends to. RetireController moves entries out of m_controllers on the worker. A host that loops over the reference it got from GetAllControllers can therefore race with discovery on the worker. ChangeConnectionParams takes only the controller, so the new parameters probably get written into the controller on the host thread before the request is queued. I still need to check where that write happens now. CallWorker refuses calls from the worker thread, takes m_callLock and m_operationLock, and checks m_workerRunning. Nothing stops a host from being inside it, or waiting on those locks, while Exit stops the worker, run() deletes the controllers, and the object is then deleted.

For the list, I do not want every worker read to take a lock, because only the worker ever writes the list. So ControllerList becomes const and stays lock-free for the worker. Appends go through a new AddController, which takes m_controllersLock, and RetireController takes the same lock. Host threads get a copy through ControllersSnapshot under that lock. The copy is cheap because the list is implicitly shared, and the worker's next change detaches its own list and leaves the host's copy as it was. GetAllControllers therefore has to return by value. That changes the ILuLibAPI interface, so the C wrapper and any other callers of the old reference need a look. In run(), the list is swapped out under the lock before the controllers are deleted, so a concurrent snapshot never sees a half-cleared list. The retired list stays worker-only.

For the parameters, I pass a QStringList by value through signalChangeConnectionParams into OnChangeConnectionParams. The handler then calls SetNewConnectionParams itself, after the check that the controller is not connected. The host no longer writes into a controller the worker may be using. QStringList is a known metatype, so the queued connection should carry it without extra registration.

For Exit, I add a CCallGate. Every CallWorker and every registration handshake, through a new RegistrationRequest helper, holds a pass for as long as it is inside the object. Exit closes the gate and waits until it is empty before StopWorker. I do not reuse m_callLock for this, because Exit would itself be waiting on a mutex owned by the object it then deletes. A counting gate is separate from that lock. A caller can be admitted, then wait for m_callLock while Exit begins, so after taking the locks I check IsClosed again and refuse with nothing queued.

The new accepted predicate runs after admission and before the locks. It lets an operation apply its own check and refuse without queuing anything. CallWorker also sets *connected to false first, because an early refusal should not read a controller that may already be going away. The worker-thread path keeps reading the connected flag as before.

Tests should pin down that GetAllControllers and GetControllers report the controller added through AddController. They should also cover array results with either out-parameter null: the null one is skipped and the other is still filled. ChangeConnectionParams with a null list or a null count must arrive as an empty list. A test with host threads blocked in calls while Exit runs would cover the gate, and I would want that too.